Adding files only takes one file at a time. Users want to pick several at once. Any picked path that is not a readable file should be refused with the same specific reason the single-file add gives today: missing, folder, pipe, device, no permission, or not a file.

Today `NotAFileMessage` lives in an anonymous namespace in the add-one-file widget code. It turns an `InputFileKind` into the user-facing refusal text and returns a `QString`. A batch add path cannot reach it. Copying the switch there would let the two lists of messages drift apart. So I am moving it next to `RefusalOf`, which already maps a `MediaInfoRecord` to a refusal string, with "" meaning accepted. The new function keeps that same convention and returns `std::string` like its neighbour. Callers convert with `QString::fromStdString` where they need Qt text.

The switch keeps no default case. `Other` breaks out to the generic "这不是一个文件!", so the compiler can still warn when a new enum value is added. The single-file handler then has to call the shared function instead of the local one. The batch code probably calls it per path, which still needs a look.

A test should pin down that each kind maps to its exact message, that `Readable` gives "", and that `Other` gives the generic text.